Undoing and redoing an unindent each carry their own copy of the loop that walks the affected lines and puts back, or takes out again, the prefixes the unindent removed. The two copies differ only in whether they insert or erase, so any later fix to one is easy to miss in the other. I want that per-line work kept in a single place that both undo and redo use. Undo and redo of an unindent, in both normal and column selection mode, must behave exactly as they do now.

Today, the urUnindent branch of UndoItem records the item on redoList_ and works out the column: the smaller of start.Char and end.Char in column mode, otherwise 1. It splits item->Text() into one prefix per line and, inside BeginUpdate/EndUpdate on lines_, goes line by line from start.Line. It skips any line past lines_->Count() and any empty prefix, and inserts the prefix at the column, clamped to the string's length. RedoItem's urUnindent branch has the same frame, but it erases prefixes[k].size() characters at the column instead of inserting. Only that one operation differs between the two loops.

I'll pull the loop out into a helper in the anonymous namespace next to MoveGroupBreak. It takes the string list, the first line, the column, the prefixes and a bool that picks restore or remove. I could have passed a callback for the per-line operation. But there are exactly two cases, and they are exact inverses of each other, so a bool reads more plainly and keeps the helper's comment honest. I'm keeping the column calculation and the caret/selection handling in the callers. The caret and selection handling differ between undo and redo: undo sets caret and selection from end, start, end, and redo branches on smColumn. They don't belong to the prefix shuffling.

The helper has to keep each path's exact operations. Restore still clamps the insert position with std::min against the string size, and remove still erases at At-1 with the prefix's length. The skip conditions stay the same: a line beyond Count(), or an empty prefix, is left alone. The BeginUpdate/EndUpdate pair moves into the helper, so each replay still produces one batched update. In UndoItem I can pass SplitLines(item->Text()) straight in. RedoItem already holds a local prefixes vector, and I'll just hand it over. Nothing outside this file should need to change, because the helper stays internal.

Tests should pin down that an unindent followed by undo restores the original text. They should also check that a following redo yields the unindented text again. Both normal and column selection mode need covering. In column mode, the check is that prefixes come back at the leftmost column of the selection, not at column 1. A selection with some lines that gave no prefix should show those lines untouched through both undo and redo. The undo-side check for lines past the end of the buffer should also be kept.